When an action sheet is presented inside a navigation stack and the stack closes it with a back command, the sheet goes away but its dismissed signal never fires. Callers waiting for a close never hear about it. Popping the stack should count as a close, just like cancel, a backdrop click or Escape.

Today ModalPage::present looks up the root NavigationStack for the context and hands the page to _stack->present. After that, only the sheet's own close paths emit dismissed: the cancel button, a backdrop click and Escape. If the stack pops the page itself, nothing tells the sheet, so dismissed is never emitted. I could try to route every back command through the sheet's own dismiss method, but the stack can pop for reasons the sheet doesn't control. So I'll have the sheet listen to NavigationStack::popped, check that the popped page is this one, and emit dismissed.

I'll guard the emit on _dismissed so a pop that follows a normal dismissal doesn't fire the signal a second time. I'll also set the flag before emitting. I still need to confirm that the existing dismiss path sets _dismissed the same way. In actionSheetClosesWithoutActing I'll add a "pop" row that calls w.stack->pop(). The test should pin down that closed fires exactly once and that no action is triggered.